On POSIX, error messages give only the program's mapped error text, so the user never learns the system's own cause, such as "No such file or directory" or "Operation not permitted". The message should also carry the system's wording in parentheses, so failures are easier to diagnose. Windows messages should stay unchanged.

Right now messageText takes platform::systemMessage(code), strips any trailing line breaks, and falls back to "Error " plus the number when the text is empty and the code is not 0. On POSIX, several errnos map onto one ErrorCode. That means the table text is generic and the actual errno behind the failure is gone. The platform layer gains posixCause, which looks up the errno this thread last mapped to the code (or the usual errno for it) and returns the strerror_r text. On Windows it returns empty. I append that text in parentheses only when it is non-empty. That keeps Windows output the same, and code 0 is unaffected because posixCause returns empty for 0. I put the cause in messageText rather than in each caller so every reported error picks it up.

Alongside this, the JSON listing needs to emit explicit nulls. So JsonWriter gets null(), which calls separate() before appending, the same as integer() does. Tests should pin down three things. A POSIX message ends with " (cause)". A fallback "Error N" message still gets the cause when one exists. null() writes "null" with correct comma separation.